The desktop and web hosts should start a recording's replay in one agreed way. Today the desktop watch command checks the script and builds its replay settings by hand. The web page's replay is gaining a pace and a trace file, so it needs the same setup. Both hosts should reject a broken script with the same complaint and start a good one at the chosen pace. On the desktop, the error message, exit code, trace file and force setting should stay as they are.

Right now the desktop `Watch` reads the file and runs `ScriptPieces::Check` on the text. If there is a problem, it prints "gulpo: <quoted path>, <problem>" and returns 2. Otherwise it fills `ReplayOptions` with a positional brace list: an empty first member, the replay speed, the trace path, the force flag and the moved text. The page's `gulpo_web_replay` now takes a pace and a trace path, so it would have to copy both the check and that field order. Two copies of this setup would drift apart. I'm moving "check this script and give me options to watch it at this pace" into a shared routine in the replay library, declared in a new viewer header. It returns an empty optional and fills `error` when the script is bad.

The desktop keeps the parts only it has. It sets `tracePath` and `replaceTrace` from the command after the call, which also replaces the fragile positional initialisation. `error` is the same string the read failure was reported through, so the shared routine should probably overwrite it, not append to it; that needs a look. How the pace is bounded is another place the hosts could differ, so I'll check it there. A test should pin down three things: a malformed script still prints the same message and exits 2, a good one plays at the requested speed, and the trace path and force flag still reach the options.